The resources test checks that the tool's icon loads at 16 and at 32 pixels, but it doesn't check what the icon group actually holds. If one of those sizes went missing, or an extra size crept in, Windows would quietly stretch another image and the test would still pass. The test should confirm that the icon group carries exactly one 16×16 image and one 32×32 image.

Today the test in ResourcesTest.ManifestVersionAndIcon calls LoadImageA with IDI_SETUP at sizes 16 and 32 and checks that each call succeeds. LoadImageA accepts any icon it can scale, so a loaded handle does not prove that a matching image exists. The check therefore has to read the RT_GROUP_ICON resource itself. The test file already has ResourceText, which I will reuse, passing MAKEINTRESOURCEA(14) as the type. The group header is six bytes, with the entry count as a little-endian word at offset 4. After that come 14-byte entries, and each one starts with a width byte and a height byte.

I will first assert that the resource has at least six bytes. Next I will assert that its total length equals 6 + 14 × count, so a truncated or padded group fails before any entry is read. Then I will collect the width and height pairs, sort them so the order in the .rc file does not matter, and compare the result with exactly {16,16} and {32,32}. Comparing the whole list catches missing sizes, extra sizes and duplicates alike. The bytes must be read as unsigned char so that values do not sign-extend. That needs <algorithm> for the sort and <utility> for the pairs. I will keep the existing LoadImageA loop.